Today the only way to give the program a picture is its file dialog. Users expect the usual Windows routes as well: dragging a picture file onto the window, pasting a picture or file from the clipboard with Ctrl+V or Shift+Insert, and starting the program with a picture path on the command line. While recognition runs in the background, the pointer should show the "working" cursor. These routes handle system-owned resources: drop data, clipboard access, locked global memory, and the argument array. Each must always be released, even when a step fails partway.

The handles header holds small owners so an early return never leaks a handle. UniqueResource is built on a NullIsNone policy that pairs a handle type with its release function, and there are already aliases for memory DCs, hooks, pens and regions. The new input paths bring four system resources the header has no owner for yet: the LocalAlloc'd array from CommandLineToArgvW, the HDROP from WM_DROPFILES, an open clipboard, and a locked HGLOBAL holding clipboard data.

The first two fit the existing pattern exactly. Each is a null-is-none handle with a single release call, so they become aliases: HLOCAL with LocalFree, and HDROP with DragFinish. That needs shellapi.h for HDROP and DragFinish. The form's drop handler can then take ownership of the HDROP, read the file names, and Reset before calling the user handler, so the drop is finished before any long work begins.

The clipboard and GlobalLock do not fit the pattern. Their "handle" is a state rather than a value, and release needs context: CloseClipboard takes nothing, and GlobalUnlock needs the memory that was locked. So each gets its own small guard class that cannot be copied. OpenClipboard fails while another program briefly holds the clipboard. Failing on the first try would make a paste look broken, so the guard retries, 5 attempts in all with a 10 ms sleep before each retry, and it reports the result through operator bool. It only closes the clipboard if opening succeeded. GlobalLockGuard locks only a non-null block, takes GlobalSize only after a successful lock, and unlocks only if the lock worked. It exposes the data as bytes plus a size (that needs cstddef), so readers of CF_DIB or CF_HDROP data can check lengths before parsing.

Tests should check that a real drop and a clipboard paste reach the chain with the picture's exact bytes. They should also check that a paste with an empty or unlockable clipboard does nothing and leaves the clipboard closed, so another program can open it afterward.